In the create-file dialog, typing in the "load from file" field throws away the current list at the first keystroke. Rows added, edited, deleted or picked up from a folder but not yet saved are lost without warning. When the list holds unsaved changes, the user should be asked before it is emptied and reloaded. Answering No should leave both the list and the field exactly as they were. Separately, clicking a row whose placement name is longer than the usual limit should show that name in full, not cut off. Editing should still never let a placement grow past seven characters.

Right now `loadFromField` runs whenever the load field's text changes, probably on every keystroke. It starts with `model_->clear()` and then tries to read the path. There is no idea of "unsaved" anywhere, so whatever the user built with `addRow`, `editRow`, `deleteRows` or `addFromFolder` disappears as soon as they touch the field. `runSave` records `lastSaved_`, but nothing compares the list against it.

I want a single `unsaved_` flag. `addRow`, `editRow` and `deleteRows` set it after they change the model. `addFromFolder` sets it only when `fresh` is non-empty, because a scan that adds nothing changes nothing. It is cleared in `clearAll`, after a successful `runSave`, and when a load goes ahead. I prefer this to comparing model rows against a snapshot: every mutation already happens in one of these handlers, so a snapshot would add cost and complexity for no gain. The guard in `loadFromField` also checks `model_->rowCount() > 0`. If the user deleted everything, there is nothing to lose and asking would only be noise.

On No, the field has to go back to what it was. I keep `loadText_`, the text accepted by the last load that went ahead, and restore it. The restore has to happen under a `QSignalBlocker`. Otherwise `setText` fires the change signal again, re-enters `loadFromField` and asks the same question a second time. Restoring also resets the cursor, which is annoying mid-typing. So I move it back by the length difference between the new and old text and clamp it to the restored length. That covers a deletion, where the difference is negative, and a paste that pushes the position past the end. The question text goes in `discardQuestion()` so a test can match the exact string rather than copying it.

For placements, `setMaxLength(kPlacementLength)` trims or refuses any longer name. Yet rows in a loaded file can carry longer hand-made names, and clicking such a row should show the name whole. I connect `textChanged` on both placement edits and set the max length to the larger of `kPlacementLength` and the current text length. A long name therefore fits exactly. The user cannot type beyond it because the field is full. Each deletion from a name longer than seven lowers the limit, so it follows the text down and never rises above seven again once the text is short. One thing needs a look: `QLineEdit::setText` truncates to the current max length before `textChanged` fires. `setLimitedText` probably raises the limit before setting the text, and I need to confirm that, or the long name would still be cut.

The header needs `loadText_`, `unsaved_` and the `discardQuestion` declaration, plus `<QSignalBlocker>` here. `std::clamp` and `std::max` need `<algorithm>`, which is probably already included. I also have to check that `loadText_` starts empty so it matches the field's initial state.

Tests should cover several cases. Adding a row and then typing in the load field asks, and a No answer keeps the rows, the field text and a sensible cursor position. After saving, or on an empty list, typing reloads without asking. A folder scan that finds nothing new does not mark the list dirty. Clicking a row with a long placement shows it in full, and after shortening the text you cannot type past seven characters.